With the per-check name lookup setting on and the unavailable schedule's pause in force, a check pass should not ask the name resolver about rows it is not going to check. Today the pause is only pinned down by the statuses the rows end up with. Nothing guards against a parallel pass resolving names for rows that are paused. The wanted outcome has two parts. A one-at-a-time pass resolves only the rows it reaches before the pause. A pass of any mode that starts inside the pause resolves no names at all, so a paused window really means no traffic.

The PausedWatch fixture runs six loopback rows through a prober with the pause set from 02:00 for 30 minutes. The clock moves on a minute at each checked row's commit. Each run returns the log lines plus each row's status and the first character of its last-check time. The test compares parallel runs of 1 and 4 against the sequential run for three start times: 02:10, 01:58 and 01:50. It never enables ResolveNameEverytime and never counts resolver calls. So a pass that looks up a paused row's name, or probes it ahead of its commit, is invisible to it as long as the committed statuses match.

The likely gap is in the parallel pass. Its probes run ahead of their commits, so a worker may resolve a row's name before the pause is checked. I want the test to turn on ResolveNameEverytime and read the resolver call count from the notifier after the thread joins. That means keeping named fixture instances instead of temporaries, so the count can be read after Run returns. Whether the notifier fake already counts lookups, and where the parallel dispatch resolves names, both still need a look.

The assertions should be only as strict as the behaviour is deterministic. For the sequential pass the count is exact: it equals firstPaused. That is 0 when starting at 02:10, 3 when starting at 01:58, where the fourth row commits at 02:01, and 6 when starting at 01:50, since the pause is never reached. For parallel passes I only demand zero lookups when the pause is in force from the start. When the pause begins mid-pass, workers probing ahead may legitimately have resolved a row whose commit then lands in the pause. Pinning an exact count there would tie the test to scheduling.

The existing equality of outputs across modes stays. The status checks on the sequential run stay too: rows at or after firstPaused keep "不明". The fixture's comment should say that names are looked up each time. The test's comment should state that a pause in force throughout asks the resolver about no row.